When an LV2 host on Linux unloads FERRIK, it can crash. The host frees the plugin on one thread while JUCE's message thread keeps running on another, and the parameter state's timer can be called after it has been freed. Unloading should never crash, whichever thread does it.

Today the destructor is defaulted, so members go down with nothing held. The parameter state runs a timer on JUCE's message thread. Under an LV2 host on Linux, that thread runs separately from the thread destroying the instance. If the message thread has taken the timer but not yet called it when the instance frees it, it calls freed memory. JUCE's VST3 wrapper deals with the same race by holding the message manager lock around its component. I do the same from inside the processor, so every wrapper gets it. I use an optional MessageManagerLock, emplaced in the destructor and declared as the very first member. That makes it the last member destroyed, so the lock is held until the state and its timer are gone.

Edge cases: if no MessageManager exists, there is nothing to hold. If the current thread already has the message manager locked, which covers destruction on the message thread, taking the lock again is not needed, so I skip it. The header needs <optional>. A test should destroy the processor off the message thread while that thread is pumping, and check that nothing runs after it is freed. Another should destroy it on the message thread and check that it does not hang.